Nodes of a large drawing take more memory than they need. Their bool members are scattered among the wider members, so the compiler pads each one out to the next member's alignment. Per-node size should shrink without changing any behaviour, because big drawings hold very many nodes.

In CNodePoint, namePending sits after the two doubles namedX and namedY, just before the evaluator pointer. evaluating sits at the very end, after the uint64_t plainGeneration. Each of these lone bools probably costs a whole padding slot. The other bools, from visited through separateSecondDistance, already sit together before the QString name. If I move namePending and evaluating next to them, all the flags share one run and the lost bytes likely disappear. I keep them mutable, and I add a short comment saying why they are grouped, so no one scatters them again. Reordering a full-size member instead would shift more, so moving the two small ones is the least disruptive fix.

Members initialise in declaration order. CNodePoint's copy constructor initialiser list must therefore be reordered to match, or -Wreorder will warn. The same padding problem appears with context in another class; I move it below the other ints there, away from the pointers. A test should check that a copied node keeps namePending and name. A sizeof check can show the saving on a typical 64-bit build.